All project code sits in the global namespace, and headers are included by bare or component-relative paths such as "model/Listener.h" or "json/SceneJson.h". This makes names easy to clash with third-party or wx symbols, and it is unclear which component a header belongs to. Everything should live in the project's namespace and be included by paths rooted at core, cli or gui.

Today the scene JSON test includes "json/SceneJson.h" and "model/…" headers and defines its tests at global scope, next to a file-level alias for nlohmann::ordered_json. Across the code base, the model, tracer, calc, JSON and app code is moving under a core/cli/gui layout. Its declarations go into namespace sonivera, so SceneFromJsonText, SceneJsonError and SceneSettings are probably only reachable through that namespace now. The includes in this test therefore become "cli/json/SceneJson.h" and "core/model/…".

For the tests I wrap the whole file body in namespace sonivera, as the other test files do, instead of adding using-directives. Benchmark and generator tools with their own anonymous namespaces use "using namespace sonivera". Putting the Json alias inside the namespace matches the JSON implementation file, so the alias lives at the same scope in both places. The test bodies need no edits. The tests should still pass as before, and name lookup through the namespace is pinned by the file compiling.